The skinned controls being ported onto our CWnd layer need several pieces of the Windows window model that it lacks. Parents cannot choose a child's paint colours, and a control cannot answer its own colour request through reflection. Controls have no simple way to send command or notify messages to their parent. Radio-style groups cannot be walked with wrapping. Code cannot read the pointer position or the Shift/Ctrl state. Controls whose default behaviour should be ours still defer to the Qt widget. The wanted result is that these controls behave as they would on Windows, with tests that can drive them.

Today CWnd carries the basic message hooks, such as OnCommand, OnNotify and OnNcHitTest, but nothing for colour requests. A parent cannot say what brush a child paints with, and a child cannot handle its own request the way MFC reflection lets it. Default() also sets defaultRequested and returns 0 for any message that came from Qt, other than WM_CLOSE, so Qt does the default work. That is the right behaviour for Qt's stock controls. It is wrong for the skinned controls, whose DefWindowProc is ours.

For colours I am adding OnCtlColor on the parent side and CtlColor on the control side, plus OnChildNotify to route reflected messages back to the control. OnChildNotify maps each WM_CTLCOLOR... message to its CTLCOLOR_ kind. If CtlColor returns a brush, that brush becomes the result and the parent never sees the request. A null brush means the framework's colours, so the base versions return nullptr. A control starts a paint by calling QueryCtlColor. I considered having every control call its parent's OnCtlColor directly. Going through OnChildNotify is better because WM_COMMAND and WM_NOTIFY can use the same reflection path. The two NotifyParent overloads cover the common cases: one sends WM_COMMAND with the control's id and a code, the other sends WM_NOTIFY with the header filled in. StoreWindowText keeps text_ current when the user edits a control, so GetWindowText stays in step.

PreSubclassWindow is called from both CreateEx and SubclassDlgItem, so a control can set itself up however it was bound. CreateEx now hides the widget when WS_VISIBLE is absent. Otherwise Qt shows every child of a window that gets shown, and a control created without WS_VISIBLE would still appear. EnableWindow sends WM_ENABLE only when the enabled state actually changes, so a skinned control can repaint its disabled look. The new defaultInFramework_ flag makes Default() run our DefWindowProc even for input that came from Qt.

GetNextDlgGroupItem collects the parent's non-window CWnd children in child order and finds the given control. It walks back to the nearest WS_GROUP control at or before it, and forward to the next WS_GROUP control. It then steps around that range with wrapping, skipping hidden and disabled controls. If nothing else qualifies it returns the control itself, and it returns null when the control is not one of the children. Basing the group on Qt child order assumes that order matches creation order, which probably holds for templates. GetCursorPos reports the last mouse event's screen position, or Qt's cursor before any mouse event arrives. GetKeyState sets the high bit while a modifier is down during the input being handled. The message constants, CTLCOLOR_ kinds, STN_CLICKED and NM_CLICK/NM_DBLCLK also have to exist.

Tests should pin down several things. A CtlColor brush must win over the parent's OnCtlColor, and the parent must not see the request when the child handled it. Group navigation must wrap in both directions, stop at WS_GROUP boundaries, and skip hidden and disabled controls. A child created without WS_VISIBLE must stay hidden after its parent is shown. WM_ENABLE must fire only on a real change. NotifyParent must reach the parent with the right id and code, which the shared RecordingParent fixture records.